The draw-state test that installs a custom stage record builds its two entries positionally, with a leading NULL, then a graph handle, then a stage. That ties the test to the exact member order and count of the entry type, so reordering or dropping a member breaks it or silently shifts values. The test should set only what it cares about, the graph handle and the stage, and otherwise behave and check exactly as before.

CustomRecordIsUsedUntilRemoved currently creates a StageEntry `factor` and a `closing` entry, then writes the record's entries as {NULL, 12345, factor} and {NULL, 0, closing}. Those braces depend on the entry struct having a pointer first, then the graph, then the stage. The test doesn't care about that first member; it only needs entry 0 to point at a graph handle that doesn't exist (12345, so no texture is bound) with a TFACTOR select stage, and entry 1 to be the closing disable stage. If the entry layout changes, and it probably is changing, the positional initializer either fails to compile or lands values in the wrong fields without any warning.

My plan is to zero-initialize the entries array with {} in the record initializer, keeping the scalar fields in the same order (alpha compare ALWAYS, 0x80FFFFFF factor, ZERO/ONE blend, ADD, count 2). Then I assign entries[0].graph, entries[0].stage and entries[1].stage by name. Everything else in the entries stays zero, matching the old NULL and 0 values, so InstallCustomStageRecord sees the same data. Assigning the closing stage from a brace list only works if StageEntry is an aggregate, and it already is one, since the old code used the same braces. The later expectations, such as D3DRS_SRCBLEND equalling D3DBLEND_ZERO, remain unchanged, and they are what confirms the behaviour hasn't moved.